The two block reports, kov120 and kov140, each carry their own copy of the same printing logic. Both have the report-font text helper, the page start and page-label heading, the job-kind name lookup, the grade text and the line and level bookkeeping after each entry. These copies can drift apart, and a fix made in one report is easily missed in the other. The shared behaviour should live once in the common block-report base, and each report should keep only what really differs. Printed output must not change.

Today Kov120Run and Kov140Run each define a private te() that calls prtTEichi with font 3, pattern 1, the given width and height 100. Each prfHeadPrint ends the previous page with prtPE when iPageCnt is non-zero, bumps the page count, prints pageLabel() at 180/4.5, sets iLine to 1 and increments iPage. In the staff branch of prsGokeiPrint, both reread the name settings and look up SYOSYU. A name is taken only when SYOSYU is a whole number from 1 to 10; otherwise the name is empty. Both also build the KGOKYU-"-"-KGOGHO grade text with the same prfNumEdit arguments. After printing, both run the same switch on inji. The one difference is that kov140 also clears level 0 after a staff line.

I'll move these pieces into BlockReportRun as protected members: prtText, startPage, finishPageHeading, jobKindName, gradeText and advanceAfter, plus a kBlockTotalText constant for "※ブロック合計※". Each report keeps its own middle heading lines, so I split the heading into a start step and a finish step rather than making one template-method heading routine. The processing-month line and kov120's 増減額/期末 labels differ between the reports and sit between the two steps. advanceAfter deliberately leaves out the staff-level clear: kov120 does not clear level 0 there, and kov140 does it itself right after the call. Ordering matters here. In kov140 the level-0 clear used to run right after iLine was advanced, and it still does, so behaviour is kept. gradeText stays const. jobKindName is not const because prsNameRead mutates cmnName. The base file needs print/numedit.h for prfNumEdit.

The kov120 staff branch still wraps the grade in optGetugaku. I need to check that its remaining lines use gradeText and keep that condition. Tests should compare printed output before and after for both reports. They should cover page breaks, a SYOSYU of 0, 11 or non-integer (empty name), and a kov140 staff line posting to one NENFUS column only.